When a view fades, for example a page cross-fading in or out, every subview is drawn again on every frame at reduced alpha. The overlapping subviews also show through each other instead of fading as one piece. This is slow, and it looks wrong. The view should be able to fade as a single picture. Its content should be kept between frames and redrawn only when something inside it changes or the view moves. An animated background on the fading view should keep running.

Today the drawing surface offers saves, restores, paths, images and text, but nothing that keeps some drawing so it can be painted again without running it. So a view cannot cache its subviews, and a translucent view repaints everything under its alpha each frame. I am adding a backend-neutral notion of a kept layer to the canvas. There is one call to make a layer: it runs a drawing closure over a given area of user space. There is another call to paint the layer back. The base virtuals return null and false, so backends that cannot keep layers need no change. Callers must treat null as "draw directly"; in that case the closure has not run.

The layer has to be drawn from a clean state: full opacity, no shadow, source-over compositing. That way alpha and shadow are applied once, when the layer is painted. The layer also ignores the current clip, so a partial repaint does not produce a layer with holes. It is still cut to the area and to the canvas. The shared wrapper handles this state, and it also pops any saves the closure forgot.

Painting back is only valid in the same user space, the same appearance and the same target surface. In any other case it returns false and the caller rebuilds the layer. An empty or non-finite area yields no layer. An area entirely off the canvas yields a layer that paints nothing but still counts as drawn. Tests should pin down several things. Opacity and shadow set before making the layer must not bleed into it. The current clip must not cut it. Painting must fail after a transform or appearance change. Unsupported backends must never run the closure.